The SGS optimisation series has its own private helpers for timestamping variant files, counting values per range, checking ranges and capping the total number of calculations. Other kinds of series need exactly the same behaviour. Move this into a shared place so every series stamps, counts and reports errors the same way, while the SGS header keeps its existing names for current callers.

Today the SGS header declares tSgsStamp as a struct holding a std::tm plus milliseconds, along with tSgsClock as a std::function, and SgsNow and SgsStampText as functions. kSgsOptiMaxCalcs is hard-coded as 100000. In the source file, Pad, Count, Order, the kMaxValues limit and the error texts for ranges and totals are all kept in an anonymous namespace. Any other series would have to copy them. I am moving the stamp, clock, counting, range reading, range errors and total check into the shared series code. In the SGS header, tSgsStamp and tSgsClock become aliases, SgsNow and SgsStampText become inline forwarders, and kSgsOptiMaxCalcs becomes kSeriesMaxCalcs. Aliasing rather than renaming means callers and tests that use the SGS names keep compiling.

The header no longer needs ctime or functional directly; it includes the shared series header instead, which probably supplies them. The behaviour has to stay the same. That covers the "yyyy-mm-dd-hh-nn-ss-zzz" format, half-even rounding after taking the quotient to 9 decimals, swapping max and min when reversed, a zero step, and the "too many values" and "negative step" messages. The shared constant probably needs to remain 100000. Tests should pin down the stamp text, the counts at half steps, and every error message word for word.